When the last document closes, the Record bar stays on screen if that form had records. The frame then looks different from how it starts with no document open. The bar also comes back at the next start, because the saved layout had it shown, even though no form is open yet. What is wanted: without a form, the Record bar is hidden, both at start-up and after the last document closes. Its toggle stays enabled, and the next form with records shows the bar again unless the person switched it off.

Today CFrameBars::RestoreBarState restores the saved window layout. It hides the Record bar only when the layout is invalid or restoreState fails. So a session that ended on a form with records saves a layout with the bar shown, and the next start brings it up before any form exists. CInstanceBar::ShowRecordState hides the bar for a form that is not multi-instance. It shows the bar for a form with records if m_shownWithRecords is set. For a state with no form it does nothing, so the bar keeps whatever visibility the closed form left it with.

There are two causes: the restore trusts the layout's visibility for the bar, and the no-form state is treated as "leave as is". I want one rule: no form means no Record bar. In RestoreBarState I still restore the layout when the names are valid, then always hide m_recordBar. Whether the person wants the bar on forms with records is already kept separately through SetShownWithRecords(ReadRecordBarShown()), so hiding it here loses nothing. In ShowRecordState I add a branch for !state.hasForm that hides the bar. The existing show path stays for forms with records.

Another option would be to save the layout with the bar hidden when closing. But the layout is written at close while a form may still be up, and pulling the bar's visibility out at save time would tangle the user's toggle preference with form state. Hiding at restore is simpler and holds whatever layout was saved. I have to make sure the no-form hide does not go through SetInstanceBarHidden or clear m_shownWithRecords. The toggle must stay enabled with no form, and the next multi-instance form must show the bar again. The doc comment on Observe needs updating: it currently says no form leaves the bar as it is, and it should now say the bar is hidden, as at start, with its toggle still able to show it.

On edge cases: a plain hide() at no-form must not be read as the user switching the bar off. Otherwise "closed on a form with records" followed by "multi-instance after the close" would leave it hidden. That depends on how the bar records the user's choice, so I should check that m_shownWithRecords only changes from the toggle or the bars menu and not from a visibility change.

The tests need to change. The placement test that expected the Record bar visible after restoring a maximized layout now expects it hidden. In TheRecordBarHidesForAFormThatIsNotMultiInstance I add steps: a multi-instance form, then a close, then another multi-instance form, checking that the bar hides on close and shows again with the toggle enabled. TheRecordBarShowsOnAFormWithRecords gets a case where the last session ended on a form with records. It checks that the bar is hidden right after Show and before any record state arrives. In that test the observer must be detached after close(), not before, so the settings are saved while the form is still shown, the way the program does it.

An application-level round trip should pin down the same behaviour end to end. Open a form with records, close the document and see the bar hidden but its command enabled. Then reopen the same form and see the bar come back.